The Selection.setFocus test makes its clips with createEmptyMovieClip, but a SWF 5 movie should not see that method, since it arrives in SWF 6. The test has to keep checking the focus rules at every version without relying on the method being there at SWF 5.

The script in SetFocusFollowsTheRulesOfTheVersion begins with bare calls to createEmptyMovieClip for "plain" and "pressed", then sets focus on them and on a text field. That only works at SWF 5 if the player shows createEmptyMovieClip to every version. A SWF 5 movie should see no createEmptyMovieClip, so at SWF 5 the clips would never be made. The setFocus and getFocus traces would then test missing clips rather than the version rules. Other tests that make clips at SWF 5 face the same problem and need the same fix.

I don't want to split the expected output by version or drop the clips, because the point is to compare the same clips across versions. Instead, the script assigns the native by number, ASnative(901, 0), to MovieClip.prototype.createEmptyMovieClip first. That gives a SWF 5 movie the method explicitly. I also call it as this.createEmptyMovieClip, so it plainly runs on the root timeline through the prototype. The expected traces should stay the same at every version.